When a folder import meets a file called Quebrado.sf2 that is not a valid sound bank, the problem report says the file is corrupted or incomplete. The wanted message says instead that the file is not a valid SF2 or SFZ SoundFont, which describes the failure better and tells the user what kind of file the library expects.

The ImportFolderTree test imports a folder with five candidates. It expects four added, one ignored, and exactly one problem: Quebrado.sf2, reported as "O arquivo está corrompido ou incompleto." That wording suggests a damaged download. A broken .sf2 is more often something that was never an SF2 or SFZ bank at all, so the message should say that. I am changing the expected problem text to "O arquivo não é um SoundFont SF2 ou SFZ válido." and keeping the filename prefix, the counts and the log line the same.

The real fix is in the import or validation code that produces this message, probably where the file's format is checked. I still need to find that spot. I also need to see whether the old corrupted-file message is still used for truly truncated files, and keep it there if so. The test should compare the full UTF-8 string, since the accented characters are easy to mangle. Separately, toInt64 now casts through juce::int64 instead of std::int64_t, which looks like a type-compatibility cleanup unrelated to this message.